The test backend can only send well-formed HTTP answers: a complete answer, or a proper head followed by a body that never ends. Uploads now go through their own transport, which reads the status line and headers itself. Nothing checks how that transport behaves when the header block never ends, or when the connection closes partway through the headers. Both should end in a clear failure rather than a hang or unbounded memory use. The backend needs to serve both kinds of broken answer, and the answer-handling test matrix should cover them for uploads.

Today each `Fault` in `TestBackend::Private` holds a `BackendAnswer` and an optional `announcedLength`, and the answer is turned into bytes only at the moment it is written. An `Answer` fault writes `answer.toHttp()`. An `Endless` fault goes through `writeEndlessly`, which writes `answer.head(announcedLength)`. If no length was announced and the body is not empty, it then keeps repeating the body in chunks of about 64 KiB, topped up on a 1 ms timer. The WebSocket `handshake` also reads `fault->answer` for its refusals. Every path starts from a `BackendAnswer`, so the output is always a well-formed status line with a finished header block.

I need two answers that cannot be built that way. The first is a status line followed by header lines that never stop. The second is a few raw bytes, cut off in the middle of a header, followed by a close. The upload's own transport probably parses the head itself, so these are the inputs that show whether it limits the header block and whether it reports a mid-head close as a broken connection. Adding flags to `BackendAnswer` for "never finish the head" or "truncate here" would spread test-only oddities into a type that describes real answers.

Instead I'll make the fault carry bytes. `bytes` is the whole answer, or the part before the endless part, and `repeated` is what gets written over and over after it. The public methods do the rendering up front. `answerNext` stores `answer.toHttp()`. `answerEndlesslyNext` stores `answer.head(announcedLength)`, with `repeated` set to the body only when no length is announced, and left empty otherwise. That keeps the old early return: empty `repeated` means write the start and stop, which covers both the announced-length case and the empty-body case. `writeEndlessly` keeps its timer-based refill and its Windows explanation; only the comment changes to say "answer" rather than "body", since the repeated part may now sit inside the head. The endless head is then just another `Endless` fault, with `"HTTP/1.1 200 OK\r\n"` as the start and `"X-Filler: endless\r\n"` as the repeated part. It never sends the blank line that ends the head.

The close after raw bytes needs a new kind, `AnswerThenClose`. It writes the bytes and then calls `disconnectFromHost`, which lets queued data go out before closing. The `handshake` now works with bytes too. An `Answer` fault's bytes are already rendered, and the built-in 401 refusal gets `.toHttp()` where it is built. The new kind isn't given special handling in the handshake, which is fine because these answers are meant for HTTP paths.

Around this, the backend's header declares `answerWithEndlessHeadNext` and `answerRawThenCloseNext`, with comments on what each sends. The test matrix gains two answer kinds marked `uploadOnly`. Qt's own client reads a header block for as long as it goes on, and resends a request when the connection closes in the headers, so only the upload's transport is tested against them. The row generator skips those pairs for other call shapes. The transport-error mapping that lived in the HTTP service is probably now shared with the upload exchange through a separate header. That mapping decides which exception each of these cases surfaces as, so it still needs a look.

The tests should pin down that an upload met with an endless header block fails with `HttpClientException`, and does not hang or grow without bound. An upload whose connection closes after `"HTTP/1.1 200 OK\r\nContent-Type: applica"` should end as `APIException: Problem with Internet Connection`. The existing endless-body and announced-over-the-limit rows must keep their outcomes, which confirms that moving the rendering into `answerEndlesslyNext` changed nothing for them.